Today a run that is stopped by anything except SIGINT, SIGTERM or SIGHUP (for example the quit key, a CPU-time limit, a timer, or a batch system's user signal) leaves its partial run files on disk. Every such stop signal should clean up the run files the same way an interrupt does, so no half-written output is left behind.

At present kInterrupts holds only SIGINT, SIGTERM and SIGHUP. Any other terminating signal ends the process with its default action, so OnInterrupt never runs and the watched run files stay on disk. That covers the signals that users, terminals, timers and batch schedulers actually send: SIGQUIT from the quit key, SIGXCPU when ulimit -t runs out, SIGALRM, SIGVTALRM, SIGPROF, and SIGUSR1/SIGUSR2, which some schedulers use as a warning before they kill a job. The handler is already generic. It deletes the names and then ends the process the way the signal itself would, so adding these signals to the array is enough. SIGPIPE and SIGXFSZ stay out because PreparePlatform ignores them, so they show up as failed writes and take the normal error path.

Because the handler's sa_mask is probably built from this same array in BlockedSet, widening the array also blocks each new signal during the handler. A second signal of any kind therefore waits until the deletion is done, and the names are deleted once. The comment should say this, and the header's description of interrupts needs updating to match. A test should raise each new signal, for example SIGQUIT and SIGUSR1, in the middle of a run. It should check that the run files are gone and that the exit status is 128 plus that signal's number.